Today a write to a rewind record with an unknown field number, or with a value of the wrong type for the field, returns false at once and never allocates the record. The first write to an absent record should always allocate it and report that. Only a valid field should be stored. This keeps the allocation result the same whichever field is written first.

Each of the three SetField overloads on CRewind checks the field before it calls FindOrAllocate. The int64_t overload accepts only kRewindElapsed, the string overload only kRewindRow, and the int overload only IsIntField fields or kRewindElapsed, which it passes on to the int64_t overload. A mismatch returns false before the record exists. So a caller whose first write is, say, a string to kRewindPos, or field -1, gets false, and the record is still absent. The caller's next valid write then reports the allocation instead. I want allocation to happen on every write. I will call FindOrAllocate first and only then skip the store when the field number or type disagrees, returning the allocated flag either way. I could reject earlier and allocate separately, but folding the field test into the existing null check is smaller and keeps one return path.

The test writes first to records 1600–1603. The cases are field 19, kRewindRow written as an int, kRewindPos written as a string, and -1. Each must return true. A following int write to kRewindPos must return false and be readable afterwards. kRewindRow must stay unwritten, which shows that nothing was stored.